Dropping files from a file manager onto the track list, or onto other drop targets, accepts whatever action the source proposes. If that action is Move, the file manager may delete the originals, possibly before they are copied. Drops should always be taken as a copy. A drag that cannot be copied should be refused.

Right now TrackDropList's dragEnterEvent and dragMoveEvent call acceptProposedAction whenever the mime data has URLs. dropEvent calls acceptProposedAction unconditionally and then emits filesDropped if paths were found. FileDropTarget's event filter does the same thing. With a Move proposal, we tell the source that we moved the files. A file manager then removes the originals, even though we only intend to copy them, and perhaps have not yet done so. The fix is to set the drop action to Copy explicitly when the event's possibleActions include CopyAction. Otherwise the event is ignored.

This logic belongs beside droppedFiles as one shared helper, takeAsCopy, which returns whether the drop was taken. Every step then uses it: enter, move and drop, in both the list and the filter. dropEvent emits only if it returns true and paths are non-empty. QMimeData no longer needs including here.

Tests should cover these cases. A Move-proposed drag that also allows Copy ends with dropAction Copy. A Move-only drag is ignored and emits nothing. A drag without URLs is refused.